Large mesh file reads keep the Python interpreter lock held for the whole parse, so other Python threads stall while a big node, cell or set block is read. The native readers should let other threads run during their tight parsing loops. They must still touch Python objects only while holding the lock.

PythonTextSource wraps a Python stream. readline calls the stream's readline and takes its UTF-8 view. mark calls tell. reset calls seek back to the stored position. All three assume the caller holds the GIL. The permas and ansys readers now release the lock around their row loops through rt::Unlocked. The permas loops still call readline, mark and reset on this source, which would then run Python calls with no lock held. So each of these three methods has to take the lock itself with rt::Locked for the duration of the Python call. The same applies to PythonSource's readline, read_char and read_array, and to the error and number fallbacks that build Python objects.

I take the lock inside the source rather than re-locking at each call site. The source is the only place that knows it talks to Python, and a native source could stay lock-free. One edge case: readline returns a view into line_, which is a Python string, and the view outlives the lock. That is probably fine as long as nothing else replaces line_ before the next readline. A test should read a large permas/ansys file from a Python text stream while another Python thread makes progress. It should also cover the malformed-line and fallback-number paths, which raise or build Python objects and now re-acquire the lock.